When a flow refills the editors from the working copies, each model gets told separately afterward. The views end up published piecemeal, or before every editor has been read. Views should be told once, and only when what they show actually changed.

The main menu's height also has to track the key mode of the selected button, and today it does not.

Finally, the window should bind its widgets by walking the controls model by model. It should not depend on a separately built, sorted name table that could drift from the views.

Right now `Refresh` on `EditorModels` calls the `Refresh` of each model but the menu in turn. The read that fills the editors happens outside and before that, so nothing ties the reading to the models' change scopes. `Control` looks a name up in a static `Owners()` map. That map is built once from default-constructed view states and resolves duplicates to whichever model listed the name first. `ControlNames` hands out the map's keys, sorted, and the window probably builds its widget bindings from them.

I'll add `Reload(read)` to `EditorModels`. It nests the models' `Reload` calls (buttons, engineer, dpi, lighting, fire key), so `read` runs inside every model's change. That way no model publishes until every editor has been read and every model shows the result. `Refresh` stays as `Reload({})`, so the models need to handle an empty `read`, and `ButtonModel::Reload` already checks for one.

For the menu, I'll subscribe it to `buttons` and republish, just like the existing engineer→lighting and lighting→dpi links. That adds one more subscription member.

I'm dropping the map and `ControlNames` in favour of a free `ForEachControl(models, visit)` that walks each model's live `view()`. `Control` then goes through `ControlStateOf`.

That only works if names are unique across views, since a walk gives no first-wins rule. So the tests should check that every view state, including the pointer, macro and fire views, names each control exactly once with no overlap. They should also check that the sorted names from the walk equal the union of the models' names. Callers of `ControlNames` still need to be moved over.